Several CLI test files each carry their own private copy of the same helpers. One splits comma-separated output into rows of fields, and another reads a PNG's width and height. The copies can drift apart. Each helper should exist once where every CLI test can use it, so the tests stay consistent and easier to maintain.

The price CLI test keeps an anonymous-namespace CsvRows that splits the text on newlines and then each line on commas. Another CLI test has an identical CsvRows plus a PngSize that checks the "PNG" signature and reads the two big-endian words at offsets 16 and 20. A third test defines PngSize again. These are byte-for-byte duplicates. I want one copy of each, and the natural home is the shared test header that already provides ReadFile and WriteFile inline. PngSize depends on ReadFile and lives beside it. I'll mark both inline there and add <sstream> to that header, since CsvRows needs istringstream.

In this file I just delete the local CsvRows so it resolves to the shared one. The behavior stays the same: an empty last field on a line is still dropped by getline, exactly as before. The existing tests that parse CSV output should keep passing unchanged, and they are the check here. I should also confirm that this file and the others include the shared header, and that no name clash remains in the anonymous namespace.